The whole-farm page's figures are decided three times: in the row texts, in the Qt page's show_results, and in the record export. Each copy restates which cells stay empty (blank rows, unrated premiums, a missing total premium), so they can drift apart. Every front end should show exactly the same figures from one definition.

Today whole_farm_page_row_texts formats straight from the row. property_page_whole_farm::show_results repeats the same branching on blank, premiums_rated and the optional total_premium to write or clear each label. whole_farm_page_records has its own figure lambda doing the same test with hard-coded places 2 and 0. The rule for which cells are empty lives in three copies. I'll declare whole_farm_page_row_figures in this header, returning five optional doubles: all empty for a blank row, only the guarantee when the premiums aren't rated, and the total premium as the row holds it. Each front end then only chooses how to render a present value.

The texts function becomes a formatting loop over the figures using whole_farm_page_decimals. The Qt page writes or clears per column, and the records use the same decimals table. The crop page gets a matching crop_page_row_figures, so both pages follow one pattern. Tests should pin a blank row, an unrated row and a rated row with no total premium, and check that the texts, the records and the figures all agree on which cells are empty.